In the analysis window's statistics table, the figure labels grow long with some rules and safety factors (for example "Design value: median without the highest and lowest / 2.5"). When that happens, the values and units get squeezed or pushed out of view, especially in a narrow window. Every value and its unit should always be fully visible, and the labels should wrap instead.

At present, column 0 ("Figure") resizes to its contents and the last column stretches. A long label therefore widens the first column to its full text. The Value and Unit columns get whatever room is left, or the table scrolls sideways. Numbers end up cut off or off-screen, and in a narrow window that happens at once. Giving the label column a fixed width would only move the problem: it would waste room in a wide window and still be too narrow for some rule names. So I reverse the priorities. Columns 1 and 2 resize to their contents, column 0 stretches into the rest, and the last section stops stretching.

Once the label column can no longer grow, its text has to wrap. I turn on word wrap and switch off the horizontal scroll bar so the table fits the viewport. Row heights do not follow on their own, so whenever section 0 is resized I call resizeRowsToContents. The test needs a long rule and safety factor, at both a normal and a narrow size. It checks that the right edge of column 2 stays inside the viewport and that each value and unit text fits its column width with a little margin.